The platform layer's video surface registry, its pending surface-loss request and the recorded message-box list are all guarded as if several threads reach them. They do not: the window's event handling asks for a loss, and the loss is taken at the next video call on the same thread. The locks and the atomic make the code look concurrent when it is not, and they suggest guarantees nobody depends on. Make these paths plainly single-threaded, and say where the loss request comes from, without changing what they do.

Today the surface registry is guarded by a heap-allocated mutex that is never destroyed. The Surface constructor and destructor and loseAllSurfaces each take that lock. The loss request is a std::atomic<bool>, and takePendingLoss consumes it with exchange(false). Message boxes follow the same pattern: pushes to the shown list and clearing it go through a mutex. As far as I can tell, all of these run on the thread that drives the game. The loss flag is set by the window's event handling and consumed at the next video call, so the synchronization is probably guarding nothing.

I'll turn loseRequested into a plain bool and write takePendingLoss as check, clear, then call loseAllSurfaces. Clearing the flag before the call keeps the old exchange semantics, so a nested request doesn't loop. I'll drop the mutex and its lock_guards, along with the atomic and mutex includes. The registry vector stays leaked on purpose. I'll reword its comment to give the real reason: the game object that the fuzz targets and benchmarks keep until process end frees its surfaces after static destructors run. With the mutex gone, that object is the only reason left. The same removal applies in message_box.cpp. I still need to check that no other thread, such as an audio callback, creates or destroys surfaces, or calls messageBox.

Tests should pin down three things. A requested loss marks every registered surface lost exactly once, at the next video call. A surface destroyed before that call is no longer in the registry. Shown messages record and clear as before.